When the lookup engine builds the query for a table, the list only opens with the first batch of rows (the first 100, for example). Scrolling stops at the end of that batch, and typing in the search box only looks among the rows already loaded, so a record further down the table cannot be reached at all. The list needs to keep bringing in more rows from the server as the operator scrolls past the last one, without repeating rows already shown. Plain queries that are not limited this way should behave as they do today.

Today `ModeloConsulta::abrirConsulta` builds a fresh `ado::Recordset`, opens it on the shared connection and reads the column names. `canFetchMore` says yes while that recordset is open and not at EOF, and `fetchMore` appends a batch of rows from it. When the statement is itself limited to a number of rows, EOF is the end of the list, even though the table holds more. The dialog can only give the model one fixed SQL string, and the model cannot ask for anything beyond it.

So the model needs a way to run the statement again with a bigger limit. I want a second entry point that takes a function from a row count to a statement, plus the first count. It opens through the existing reset path and then remembers the function and the limit. `abrirConsulta` clears the stored function first, so a plain query never pages, and the paged entry point stores it only after that call returns. The open-a-recordset step moves into a small helper that also resets a counter of rows read from the current run. `fetchMore` bumps that counter for every row it takes.

A run that comes back short already holds every row there is. So another page exists only when a statement function is set, the current run has read at least `limite_` rows, and the limit has not yet reached `std::numeric_limits<int>::max()`. When `fetchMore` finds EOF and another page exists, it doubles the limit, capped at the int maximum so the multiplication cannot overflow. It runs the statement again and steps past as many rows as the model already holds, counting them against the new run. Then the normal batch code goes on from there. If the rerun is closed or has nothing past the shown rows, it returns without inserting anything. I am not adding an offset to the statement, because the function only takes a row count, and TOP-style statements are what the engine produces. Skipping with `MoveNext` keeps the statement builder untouched. Doubling keeps the number of reruns logarithmic in the rows the operator actually scrolls through. This only works if the statement returns rows in a stable order. The search statement probably orders by its search column, but that needs checking.

`canFetchMore` must now say yes in one more case: the recordset is open and at EOF, but another page exists. It must still say no for a valid parent or no recordset. The header needs the new members: the function, the limit and the per-run counter. The dialog should use the paged open when it searches on the server, building the full opening SQL for the first count when there is no search text and the search statement otherwise. It should report a `platform::RunError` to the operator.

Tests should cover this: scrolling a limited lookup past the first page adds rows beyond it with no duplicates, and in order. A short run stops paging. A later plain `abrirConsulta` does not page. A search finds a row far beyond the opening batch.